The asset-generation sources are formatted inconsistently with the rest of the project's C++ style. Function bodies open their brace on a new line. Short single-statement loops and ifs are split over two lines. Trailing comments sit one space after the code. Closing namespace comments use a single space. In one file the standard headers are out of order. I want these sources to match the project's formatting rules, so that a formatter run over them produces no changes and future diffs show only real edits. The generated images must not change.

The banner drawing file works correctly but does not follow the layout the formatter expects. fittedText, paintBanner and drawBanners each put their opening brace on its own line. The shrinking loop in fittedText, which steps size down while it is above 8 and the text is wider than maxWidth, spreads its single statement over a second line. The headline call to fittedText wraps its last argument onto a continuation line. Trailing comments on the Banner fields and the closing namespace lines have one space before the slashes. The same patterns appear in the font loader, the map bend code and the sheet/quantise code, and that code's includes also have map and vector out of alphabetical order.

The cause is simply that these files were never run through the project's formatter, or were written under different settings. The style I am aiming for is clearly readable from the other changes. It puts function braces on the same line and allows short ifs and loops on one line. It puts two spaces before trailing comments, allows a line width long enough to fit the headline call unwrapped, and sorts includes. I could hand-edit only the worst spots, but running the formatter over every generator source is more reliable and keeps everything consistent. Manual tweaks would drift again.

The main edge case is the include reordering. Moving map and vector among the other standard headers cannot change behaviour. The order of user headers still deserves a look in case something relied on it. Everything else is whitespace and line joins. No expression, constant, argument or control flow changes. In particular, the fittedText bounds, the 244/268 width choice when a sticker is present, and the bend and quantise arithmetic all stay as they are.

For verification, the formatter should report no changes on a second run. Building the asset tool and regenerating the banner strip and map sheet should produce byte-identical images to the current output. That pins down that the reformat is purely cosmetic.